When a picture much larger than its window is shown fitted, painting the reduced view should cost memory on the order of the window, not of the picture. An eight-bit picture should stay within half again its size in peak memory, whether shown fitted or 1:1.

Today paintEvent handles every zoom the same way. It maps the exposed rectangle into image coordinates, translates, scales by zoom, and draws that part of the image. When zoom is below 1 and the picture is fitted, that part is essentially the whole picture, so preparing it probably costs memory in proportion to the full image. I will add a branch for zoom < 1 that builds a reduced image at the view's own resolution for just event->rect(). The last argument to SampleDibForView is 2 when smoothing is on and 1 otherwise. If the result is null, the branch falls through to the existing scaled path. The selection rectangle and corner texts must still appear after that early return, so they move into PaintOverImage, which both paths call.

The memory test currently grabs only once. It should first assert that Viewport().IsFit() holds, because the picture is far larger than its window. Then it grabs once while fitted, so the reduced path's cost counts toward the resident peak. Then it calls ZoomActualSize. Only at 1:1 does the pixel at view position (5, 7) equal image pixel (5, 7), so the pixel check belongs after that switch. The peak bound of kWidth * kHeight * 3 / 2 then covers both the fitted and the actual-size paints.